The trace tests that check the TOLVANE_TRACE switch only build on POSIX systems, because they set and clear the variable with setenv and unsetenv, which the Windows toolchain does not provide. The Windows build therefore cannot compile or run these tests. They should build and behave the same on Windows and POSIX, so that tracing of swallowed startup failures is checked on both.

Right now the TraceFixture tests call setenv and unsetenv directly. The off-by-default test clears the variable and then sets it to "0". The one-line-per-failure test sets it to "1". TearDown clears it after every test. Those calls are POSIX-only, and MSVC does not declare them, so this file stops the Windows build. Sprinkling an #ifdef at each call site would spread the platform split across four places. I'd rather add one small file-local helper that takes a value or nullptr. On Windows it uses _putenv_s, passing an empty string to remove the variable. Elsewhere it uses setenv when given a value. The tests then only ever say "set to this" or "clear".

The clearing path matters most. TearDown and the first test both depend on the variable being truly absent afterwards, not left at a stale "1". So on POSIX the nullptr case has to really remove the variable, and I need to check that branch carefully. The test expectations themselves stay the same: no stderr output when the variable is unset or "0", at least one progress failure, no dialogs, and one line per swallowed failure when it is "1". The Windows build probably has other POSIX or implicit-conversion assumptions in the launcher code that still need a look.